When a source series is edited so that a dependent function's period becomes too small for the new range, the function's refusal escapes as an exception from the edit itself, for example from setting an X value. The edit should go through. The function should keep its period and its earlier results, and nothing should be raised to the caller.

Today NotifyValueChange calls d->CopyPointsFrom(*this) directly for snRefresh, and for snModify when rOnModify is set. When the dependent's function refuses the refill, because a period of X units is now too small for the source's range, the ChartException passes back through NotifyValueChange to whoever made the edit. The source value is probably already changed by then, so the caller gets an exception for an edit that in fact stands. I'll route both cases through a private RefillDependent that makes the copy inside a try block and catches ChartException only. Any other exception still propagates. The refusal is probably raised before the dependent is touched, and the new CheckSource on the function supports that, so its old results stay intact. That still needs a check against CopyPointsFrom. The header declares RefillDependent.

The test sets a source X value to 1e9 with a period of 10. It should see no throw, the new value stored, the period still 10, and the result Ys unchanged. After the value is restored, a smaller period should still refill normally.